The Dialogs library test only spot-checks a few fields of a few recorded dialogs. The second and fourth dialogs are never checked, and titles and field lengths are mostly ignored, so a regression in those would pass unnoticed. I want every recorded dialog's kind, title, prompt and field length verified, with a failure message that shows all of them at once.

Right now, after the Dialogs calls run, the test asserts that gDialogs has five entries. It then checks a scattered set of fields: kind, title, prompt, buffer and maxLength of entry 0, kind, maxLength and buffer of entry 2, and kind and prompt of entry 4. Entries 1 and 3 are never inspected. Entries 2 and 4 have no title check, and entry 4's length is not checked. Adding more individual EXPECT_EQs would close those gaps but make the test long, and each failure would report only one field.

Instead I'll turn each StandInDialog into a "kind|title|prompt|maxLength" string and compare the whole vector against the expected list in one EXPECT_EQ. Comparing the full vector also covers the count, since a size mismatch fails the comparison. The ASSERT_EQ on the size goes away, and with it the early stop when the count is wrong. The index-based buffer checks stay separate because the buffers hold embedded NULs, like "No\0Yes\0", and those don't belong in a joined string. They still index gDialogs[0] and gDialogs[2] directly, so they would misbehave if fewer dialogs were recorded. The expected values pin down that both prompts and both confirms share kind and length, and that the alert has length 0.